The setup probe used in test packages leaves its directory clean, so the tests cannot show how the installer copes when a setup run leaves behind files and folders that resist plain deletion. A real setup may drop read-only, hidden or system files, and even read-only directories. The probe should be able to do this on request, so the tests can check that cleanup of the working directory still removes everything afterwards.

Right now the probe in main only reads SETUP_PROBE_REPORT, writes its current directory, command line and a walk of everything below the current directory, then exits with the code from SETUP_PROBE_EXIT. It never creates anything in its directory. So any test of the code that removes a package's extraction directory only ever sees ordinary files. Probably the cleanup uses straightforward deletes that would fail on read-only entries, and nothing catches that today.

I want the litter to be opt-in, controlled by a SETUP_PROBE_LITTER environment variable the same way the other knobs are, so existing tests keep their exact reports. It has to run before the report is written. That way the walk lists the litter entries too, and a test can confirm they were really there with the attributes it expects. I'll cover the awkward cases in one go. One is a file that is read-only, hidden and system together, sitting inside a read-only "deep" directory inside a read-only, hidden "litter" directory. The other two are top-level files: a hidden, read-only one and a system-only one. The nesting matters because clearing the attributes on the files alone doesn't unlock the parent directories. The directories need their attributes set last, since before that the files have to be creatable. Failures in creation are ignored, because this is a helper and the report will show what actually exists.

A test should set the variable, run the package, and assert that the extraction directory is completely gone afterwards, including the nested read-only directory.